Screen readers describe the main window badly. The window is reported as a client area rather than a window. The two panels are reported as plain borders and have no names. The Run and Close buttons are announced by Russian names that differ from the captions on screen. The prompt label is not tied to the input field. A screen reader user therefore hears a structure that does not match what is shown. The window should read as a window, and the panels as named groups. Each button's name should match its visible caption, with the Russian text kept as the description. The prompt should be reported as the label of the input field.

Today TfmExample leaves Qt to choose accessible roles, and Qt's defaults do not fit this window. The top-level TfmExample comes out as a client area. Panel1 and Panel2 are bare QFrames, so Qt reports them as borders, and neither has an accessible name. The buttons go through Describe(), which gives bbRun and bbClose the Russian kRunName and kCloseName as their accessible names and the Russian descriptions alongside. What a screen reader announces ("OK" and "Close" on screen, something else spoken) therefore differs from the visible text, and a user who follows along by sight, or asks someone for help, cannot match the two. lbOutput shows the count prompt but has no relation to meInput.

Qt widgets offer no setter for an accessible role, so I'll install a QAccessible factory, AccessibleWindowPart. It returns a QAccessibleWidget with the Window role for a TfmExample and the Grouping role for the panels, and nullptr otherwise so that Qt's normal lookup handles everything else. The other option would be to subclass QFrame just to report a role, but that adds types only to change one enum. The factory keeps the fix in this file. It must be installed exactly once per process even if several TfmExample windows are created, as the test fixture probably does. A function-local static initialised from the installFactory call in the constructor gives that, since C++ runs the initialiser once.

The panel test needs care. QLabel and QPlainTextEdit both derive from QFrame, so a qobject_cast<QFrame*> would also catch lbOutput, Label1 and mmOutput and turn them into groupings. Comparing metaObject() against &QFrame::staticMetaObject matches only exact QFrames. Also requiring the parent to be a TfmExample keeps any QFrame elsewhere in the program on the default path. The factory also receives the class name as a string, but the object check is more direct, so I'll ignore the string.

For the buttons I'll stop overriding the name and set only the accessible description. QPushButton then takes its name from its caption, so bbRun reads as "OK" and bbClose as "Close" while the Russian text remains as the description. Once Describe() no longer handles these two buttons, I need to check whether kRunName, kCloseName and Describe itself are still used anywhere, and tidy them up if they are not. The panels get names from two new strings in window_texts, one for the buttons panel and one for the input panel. Those strings belong in that header with the other texts.

Giving lbOutput meInput as its buddy is the standard Qt way to create the relationship. Qt's accessibility layer turns a label's buddy into a Label relation on the field and a Labelled relation on the label. This should not disturb inputIsNamedByPrompt, which already expects meInput to be named by the prompt.

The accessibleTexts data test should become a table of role, exact name and whether a Russian description is expected. It should cover the window (Window role, named by its title), both panels (Grouping, their new names, no description), Label1, mmOutput, lbOutput and meInput with their current names, and bbRun and bbClose as buttons named "OK" and "Close". The old rule that every name except the window's must be Russian no longer holds, so the test should compare exact names instead. A separate promptLabelsInput test should check that meInput has exactly one Label relation pointing at lbOutput's interface, and that lbOutput has exactly one Labelled relation pointing back at meInput.